In the time setup window, jumping back to today needs the mouse, because there is no Ctrl+T shortcut. Also, the save panel for the clock file should be a window-modal save sheet tied to the window, not a free-floating dialog. The same modality is wanted for the format window's confirmation box. The format window also should not offer a close button while formatting is running.

The time setup window already has a "today" checkbox, nowDaySettingChk, that resets the picked date and then clears itself. Nothing connects a keyboard shortcut to that action. I will add a Ctrl+T shortcut on the window that does the same thing as the checkbox. It should route through the existing today logic so the picker and the clock stay in step, rather than setting the date separately. The test sets the picker to an arbitrary past date and waits for the window to become active, because shortcuts need focus. It then sends Ctrl+T and checks that selectedDate() equals QDate::currentDate().

For writing the clock file, the panel presumably comes from QFileDialog, but its accept mode and modality probably aren't set explicitly. I will make it an AcceptSave panel with Qt::WindowModal, so it attaches as a sheet and still proposes "timeset.cfg". The test checks both properties before it drives the panel. In the format window, the confirmation box becomes window-modal too. The close-button hint is removed while formatting runs and restored when it finishes, and the test checks both states.